Printing a chart whose rows add up to an absurd height, such as a damaged or hostile timetable with one enormous row, makes the print loop go on emitting pages almost without end. The printer is also already started by then. The print should refuse such a chart up front with a clear error naming how many pages it would take, and print nothing, instead of hanging or flooding the printer.

Today PrintChartPages begins the QPainter on the printer first. Only then does it compute the scale and the header height, which it reads from the painter's font metrics after setting headerFont. From those it derives a band height in chart pixels and loops over y in steps of band until it reaches the chart height. Nothing bounds that loop, so a huge PrintControlHeight means a huge page count, and the printer is already mid-job when that becomes apparent. I want the check to happen before anything is committed. I can get the header height from a QFontMetrics built on headerFont and the printer device, without a painter. Then I compute the page count as height divided by band, rounded up, and throw std::length_error if it exceeds a shared limit, MostPrintedPages, set to 1000 in the header.

The painter is begun only after the check. It still returns 0 if it cannot start. Throwing, rather than returning 0, keeps "printer failed" distinct from "chart too large," and the message gives both numbers. The header comment should say this. Band is already clamped to at least 1, so the division is sound. The PDF path needs a matching guard on its grid and its int casts. A test should pin down that an oversized chart throws and leaves the printer unstarted, with no pages, while a normal chart prints as before.